The randomized melody checks skip cases where the writers were known to be wrong. Type-AA and Type-AB press 低ド and 高ド (and their sharps) on the same presses as the other octave, so those pitches are left out of the two domains. Types C and J never get a leading rest because the writer then drops the first note's octave cell. With the writers being corrected, these gaps should go, so that the randomized checks cover ド in every octave and melodies that open with a rest, and catch these bugs if they return.

Today the Domains table tells Melody what it may generate for each writer. Two kinds of carve-out live there. Domains 4 and 11 carry kNoLeadingRest, and Melody reads it as "no rest when i == 0". Domains 28 and 29 pass {0, 1} and {24, 25} as pitches to leave out. The comments next to them give the reasons. After a leading rest, the Type-C and Type-J writer gives the first note no octave cell, so it reads back in 中. The AA and AB writers press ド of one outer octave the same way as ド of the other.

The cause of the ド problem is in the digit-key layers. kFifthLayer started with "１×３", "１×４", the same as kThirdLayer, so 低ド in AA and 高ド in AB could not be told apart from the other octave. The fix changes those two entries to "１×５", "１×６". Type-X really does reach 高ド and 高ド# on the third and fourth press, though, so it gets its own row with the old values instead of sharing the fifth layer. With that in place the exclusions on 28 and 29 have no reason to exist. I drop them and let those domains use the defaults, the same way 31 does, rather than narrowing them some other way.

For the leading rest, the writer fix for C and J is probably being made alongside this. I still need to check that it gives the first note its octave cell after a rest. If it does, kNoLeadingRest has no users left. The choice is to keep the flag unused or remove it. I remove the enum value, the i == 0 clause in Melody and the flag on domains 4 and 11. A dead flag would invite someone to hide the bug again. The other flag values stay as they are; the gap at 16 costs nothing.

For domains 28 and 29, leaving the low and high bounds and the exclusion list at their defaults should mean the full range, matching what the other AA/AB-style domains do. I need to confirm that the defaults in Domain really are the 0 to 35 range that the old entries spelled out, so I am not narrowing coverage by accident. Domain 4 keeps its explicit 0, 35. Its `{}` and flag fields go, which the defaults should cover.

Edge cases. A melody can now start with a rest and then a note in a non-中 octave on C and J. That is exactly the case the old comment described, and the round trip has to preserve the octave. For AA and AB, ド and ド# in each outer octave must round-trip. The rest of the fifth layer (２×５ and onward) is unchanged, so only the "１" key's row moves. For Type-X, 高ド must still come out as １×３ and １×４.

The example tests pin these down directly. AA 低ド and 低ド# give "１×５,→,１×６" and 高 gives "１×３,→,１×４". AB is the mirror image. X 高ド and 高ド# stay "１×３,→,１×４". The randomized domains then give broader coverage: if the leading-rest octave or the fifth-layer ド regresses, the random melodies for 4, 11, 28 and 29 should fail the round trip. It would also be worth a fixed example for C and J that starts with a rest followed by a 高 or 低 note, if one is not already there.